The local storage folder check can report "keeps" on a network home whose file system refuses locks. The web engine's first write then fails silently, so the page says a change is saved when it is lost. The check should catch a lock failure and name it in Turkish, as it already does for other faults. It should also try the engine's own database files, and it should not freeze the window while the disk syncs.

Today storageFolderFault creates the folder if it is missing. It writes, syncs and removes a small probe file, then checks free space against bytesToKeep. It never takes a lock, yet SQLite locks its files before writing. A home without a lock service passes the probe, and the engine's write later fails on the lock. I am adding a write-lock attempt on the probe, the way SQLite locks. A fresh folder has no database file yet, so the probe is the only place to see a lock failure. The check also tries the engine's database files when they exist (storage_database_check.hpp). storageLockFault turns the errno into a Turkish reason.

To test without a broken file system, I inject the lock as a function pointer, LockAttempt, which defaults to posixLockError. A test passes a lock that returns ENOLCK. It expects the "kilit vermiyor" reason and an empty folder afterwards. The GTK storage channel moves the check onto a GTask worker thread, so checks can overlap. Probe names must not collide, and a concurrent test should pin that down.